Propagation through a sparse clique still costs time in proportion to the full size of each neighbouring separator. When the separator table is large but the sparse clique's entries map onto only a few of its entries, every absorption still clears, rescales and copies the whole separator, though all other entries are known to be zero. I want that work to scale with the separator entries a sparse clique can actually reach. Results must be unchanged: the same posteriors, normalisation constants and evidence statistics, and the same out-of-memory behaviour. This matters for models with large separators around sparse cliques.

Today `make_map` takes the per-entry map from big-table entries to small-table entries and stores it. It keeps it as runs of step 0 or 1 when the runs are no more than half the entries, and otherwise keeps it as one index per entry. `_kv_sparse_marginalize` then clears the whole scratch buffer, `size` doubles, before summing the sparse entries into it. The absorb step afterwards walks all `n` separator entries to normalise, divide and copy. A sparse clique's entries can only land on the small-table indices that appear in its map. When that set is a small part of a big separator, nearly all of this work is spent on zeros.

The set of reachable entries is fixed once the map is built, so I compute it in `make_map` and do not recompute it on every absorption. That function gets the small table's size as a new argument. It marks the hit indices in a byte vector, counts them, and then collects them in increasing order into a `support` array, with `support_count` beside it in `kv_sparse_map_s`. The struct gains fields, so the old aggregate assignments `{-1, 0, map}` and `{step, r, pairs}` no longer fit. I zero the struct with memset and set `step`, `runs` and `data` by name instead. When the support is empty I allocate one element so that I never ask for zero bytes.

Every failure path has to release what it owns. If the support allocation fails, I free the incoming map and the struct. If the later `pairs` allocation fails, I also free `support`. `free_map` and the control-record teardown must free `support` together with `data`. The call in `build_sparse_clique` passes `controls[k]->small_probability->size`.

`_kv_sparse_marginalize` gets a `whole` flag. When it is false, it zeroes only `dest[support[k]]`, and entries outside the support are left stale in the scratch buffer. That is only correct if the caller then reads nothing but the support, so the absorb path needs a matching branch that normalises, divides and copies over the support alone. The normaliser is summed over the support, and the old-equals-zero guard is kept. The existing path stays where it is a better fit. That covers an unsliced absorption, a separator with a utility table, and a support that covers more than half the separator, where the plain loop costs about the same and is simpler. The support can come from either side's control, whichever is in sparse use.

A test should run propagation on a model where a sparse clique borders a large separator with a small support. It should compare posteriors and normalisation constants against the dense result in both collect and distribute, with and without unit separators. It should also cover the case where the support exceeds half the separator, so that path is still exercised. The sparse out-of-memory test should keep passing, with allocation failures injected at every step, including the new support allocation. Status must be either success or no-memory, and a later propagation must still give correct posteriors.